Camera setting changes and camera actions go to the back of the command queue today, so on a slow camera they wait behind a backlog of pending downloads. They should run as soon as the command currently running finishes, keeping their own order among themselves and never being refused.

The command processor holds a single deque. Add either queues a command at the back, or, when it is droppable and 10 or more commands are pending, destroys it. QueueSettingChange and QueueSettingAction call Add with droppable set to false, so they are always kept, but they sit behind every download already queued. A plain push_front would jump the backlog, but it would also reverse the order of several settings queued in a row. So I keep a count of commands at the front that came in through the new path, and insert each new one at that offset. Keeping the count correct is the core of this: Retrieve lowers it whenever it pops while the count is above zero, and ClearQueue sets it back to zero. All of this happens under m_commandQueueMutex.

The two Camera methods then switch to the new call. A null command should be ignored, which is how Add probably treats it too. The test should queue a gated command followed by a backlog. It should then interleave front and back additions and check that the front ones run first, in the order they arrived, with the rest behind them. It should also check the queue size. Finally, after a ClearQueue, a fresh front command should still go ahead of a command that was queued at the back after the clear.